The helper that counts how many pixels in a screen rectangle have a given colour lives in this one test fixture and takes an MFC CRect. Other UI tests now need the same check and may hold a plain RECT. It should live in a shared place so those tests can reuse it rather than copy it.

This fixture defines CountColour, which walks every pixel from place.top up to but not including place.bottom, and from place.left up to but not including place.right. It asks program.PixelAt for each one and counts matches against the colour. Nothing in its body needs anything beyond what the fixture's program member gives it. The only tie to MFC is the CRect parameter. That helper belongs in the base fixture that already holds the click helpers and Stop, and it should take a const RECT&. A CRect still converts to that reference, so existing callers keep compiling unchanged. Plain RECTs from ::GetWindowRect also work without wrapping.

So I am deleting the local copy here instead of keeping two definitions. I still need to check that this fixture derives from the base class that gets the new version, so the calls in this file resolve to it. I also need to check that nothing depends on the two versions differing. The counting loop stays identical, including the half-open bounds. Existing colour-count assertions in this file should therefore pass unchanged, and that is the test to rerun.